Extended WebP files don't come out upright. A WebP whose VP8X header says it carries EXIF is still shown with the default orientation, whatever its EXIF says. WebP photos also show none of the caption, title or EXIF facts that JPEG photos show, even when their EXIF or XMP chunks hold them. The header read for an extended WebP should honour the first EXIF chunk's orientation. When a caller asks for a photo's metadata, it should also return the same facts it gives for a JPEG, from the first EXIF and first XMP chunk. The cost should stay bounded, and plain (non-extended) WebP files should behave as before.

Today `imgWebpReadHeader` handles a VP8X file in two steps. It seeks just past the VP8X chunk, but only when the EXIF flag is set. It then calls `scanExifOrientation`, which walks the chunk headers looking for "EXIF". The walk takes the chunk length from `byteLittle32(chunk)`, which is the fourcc, not the size field that follows it. For an EXIF chunk that value is the four letters read as a number, far above `kMaxExifBytes`, so the function returns 1. For any other chunk it seeks by a meaningless amount. The orientation path for WebP therefore can't work as written. The first fix is to read the length at `chunk + 4`.

The second need is metadata. The JPEG reader already fills `ImgPhotoMeta`, and the other readers are moving to shared entry points, `imgPhotoMetaReadExif` and `imgPhotoMetaReadXmp`, under a common `ImgMetaBudget`. So `imgWebpReadHeader` gains an `ImgPhotoMeta*` argument, and the scan becomes `scanChunks`. It does two jobs in one pass over the chunks: it orients from the first EXIF chunk when the flag asks for it, and it collects the first EXIF and the first XMP chunk when meta is wanted. Only an extended file can hold these chunks, and its flags say which ones are present. So meta is passed down only when the EXIF or XMP flag is set, and the scan runs if either orientation or meta is wanted.

I considered keeping two separate scans, one for orientation and one for meta, but that would walk the file twice and duplicate the chunk arithmetic. Instead each iteration records the data offset with `ftello`, reads the chunk only as far as it needs, and then seeks to the padded end with `fseeko` and `SEEK_SET`. A short or partial read therefore never leaves the position wrong. A length above `INT32_MAX - 1`, or a negative offset, ends the walk. When the orientation path has already read the EXIF bytes, the budget only takes that many bytes and doesn't read them again. When it hasn't, because the flag is unset or the chunk is over `kMaxExifBytes`, the budget reads the chunk itself if it allows. Orientation keeps its old rule: only the first EXIF chunk, and only when it is at most `kMaxExifBytes`.

The loop stops at `kMaxChunks`, at end of file, or once nothing is left to find. Nothing is left once orientation is settled and meta is either absent or already has both chunks. A file flagged only for XMP, with meta wanted, still notes an EXIF chunk it passes. That EXIF may give facts, but it never gives an orientation, because the flag did not claim it. A later second EXIF chunk is ignored for both purposes. Failures everywhere fall back to the orientation found so far (1 if none) and to whatever meta was gathered so far.

Outside this function, every caller of `imgWebpReadHeader` and its declaration, probably in `format_libraries.h`, needs the new argument. Callers that don't want meta pass null. The PNG and HEIF readers are getting the same shape, so the WebP behaviour should match theirs.

Tests should pin down several cases:
- A VP8X WebP with an ICCP chunk of odd length, then an EXIF chunk with orientation 6, reads orientation 6. This checks both the length fix and the padding.
- An EXIF chunk over `kMaxExifBytes` leaves orientation at 1.
- An XMP-only file with meta requested yields the XMP title and description.
- A file with both chunks yields both sets of facts.
- Null meta reads nothing beyond orientation.
- A simple, non-VP8X WebP is unaffected.
- A truncated chunk still returns header info without failing the decode.